The decrypt window's source path label should show a file or folder name exactly as text. Names can contain markup-like text, line feeds or other control characters. Such a name must never be rendered as rich text, must not break the label across lines, and must not carry raw control characters into the label or its tool tip. The same goes for the other windows that show names. We want the decrypt app to handle these names the same way, and we want a test that proves it across a set of awkward names.

The decrypt controller test suite checks browsing and refusing bad input. Nothing in it checks how a path is displayed when the name itself is hostile. The status window, the terminal status view and the restore browser are all getting tests with the same expectation: names show as text with their control characters escaped. The decrypt window's sourceTextField needs to match. I'll drive it from the shared hostileNames() list so it is checked against the same cases as the status window and the terminal status view.

For each hostile name, under a SCOPED_TRACE of its description, the new test sets the source path to folder_ / name and reads the label back. It expects textFormat() to be Qt::PlainText. It expects the label text to equal the escaped last component, not the full path. The tool tip, passed through toolTipText from the widget test support, should equal the escaped full path. Checking the tool tip matters because Qt may interpret tool tips as rich text even when the label is plain. If the controller or window doesn't meet this yet, it probably needs to set the format and escape both strings. That production code still needs a look.

Edge cases come from the shared list: markup, line feeds, and probably invalid UTF-8. The service test runs invalid UTF-8 through stringByReplacingInvalidUTF8 because it crosses the bus, but here the path stays local, so plain escaping should be the expectation. The includes need StringAdditions.h, HostileNames.h and WidgetTestSupport.h. I'll also sort them, moving the controller's own header in with the rest.